The source does not follow the project's formatting conventions. A line in namedDisplays that picks the X11 display runs past the column limit, and its one-line if/else has both branch bodies on the same line as the condition. Make it conform so the formatter check stays clean and future diffs carry no formatting noise. Behaviour must not change.

namedDisplays collects display names. For xcb (or no platform set) it takes the display option, falling back to the DISPLAY environment variable. For wayland (or no platform set) it takes WAYLAND_DISPLAY, falling back to "wayland-0" only when the platform explicitly names wayland. The x11 declaration is too long for the column limit. The wayland if/else puts each branch body on the condition's line, which the style probably forbids for an if that has an else. Another file gets a similar rewrap of a long return statement, so this is probably one formatter pass over the project, not a local fix.

I break the x11 line before the "=", keeping the ternary intact. I move each wayland branch body onto its own indented line. I add no braces so the formatter's output stays unchanged. The single-line "if (!x11.isEmpty()) names << x11;" has no else and I leave it as is. Nothing changes semantically, so no new test is needed. Existing tests and a clean formatter run are enough.